The expression calculator's built-in functions `if` and `eq` carry help texts written only in Chinese, hard-coded in the function table. English users see untranslated help. These two help lines should come from the language table, like other user-facing texts. When no entry exists, they should fall back to the current built-in text.

Right now every ExprBuiltin holds one fixed `help` string. `if` and `eq` are registered with Chinese text while the other twenty-three entries, such as "abs(x), Return absolute value", are plain English. The language table can't reach these strings. I'll give an entry an optional help key. A small accessor looks that key up through GetLangString, using the stored `help` as the default, and returns plain `help` when there is no key. That beats swapping the literals for English, because Chinese installs keep their text and translators gain control. The `expr` folder also has to join the folders the language-key test scans. I need to add English entries for ExprIfHelp and ExprEqHelp to the language package and update that package's line count in its test.

The table test should stop reading `help` directly for these two and call HelpText instead. With no language entry, `if` should still return its built-in Chinese default. After parsing an ExprEqHelp line, `eq` should return that text. An ordinary entry like `abs`, which has no key, should be unchanged.